The program cannot ask the user where to save a file, and it cannot show an item's price history in its own window. Users need both, for example to export data to CSV or JSON and to look at past prices. The dialogs layer must offer both under Qt and in headless tests.

The dialogs interface now covers message boxes, the text input box and the popup menu. The Qt implementation runs each of these on the GUI thread, and a worker that asks for one waits. The interface is getting two more pure virtuals: a save-path question and a price history window. So QtDialogs has to declare and implement both, or it stops compiling, and the headless test double has to implement them too. In QtDialogs I'll use QFileDialog through ReadOnGui and offer CSV and JSON filters. When the user cancels, the answer is false and `path` is left unchanged. The chosen name goes through QFile::encodeName, because the interface says the path is in the file system's encoding and not program text.

The history window is different from the other boxes. It must not block, so it uses RunOnGui, creates a PriceHistoryWindow parented to the active window, and calls show() and raise(). That probably means the window has to free itself when closed, and PriceHistoryWindow still needs a look for that. The header comment should say a worker waits only for the boxes, not for this window. Tests on the headless side should check that a queued save path is returned, that cancelling with nothing queued returns false, that question titles are recorded oldest first, and that each history view shown is recorded.